The network test lab only gives us two namespaces joined directly by one veth: the measured side and its peer. That means every traffic-path test looks only at traffic that starts or ends on the measured host. We cannot check how bandwidth is attributed when the measured namespace only forwards packets between two other hosts. I want the lab to be able to add an IPv4 namespace that sits behind the measured side and reaches the peer through it. Its namespaces should be cleaned up like the others, including leftovers from crashed runs. Then the traffic-path tests can cover routed traffic.

Today NetLab knows two sides, A and B. netns() maps A to the lab name plus "a" and anything else to the name plus "b". address() hands out 10.211.77.1 or .2, and the fd77:bc:: pair for v6. tearDown() deletes exactly those two namespaces. Cleanup of dead runs relies on two places that understand the "a"/"b" suffix: the orphaned() check, which chops one trailing letter before parsing the owner pid, and the regex in leftovers(), which matches prefix plus digits plus an optional a or b. Nothing can express a third host, so forwarded traffic through A is untestable.

I will add a third Side value, C, and a separate setUpRouted() rather than folding it into setUp(). Most users of the lab want only the plain pair, and an opt-in step keeps their setup unchanged and cheap. setUpRouted() creates namespace C and a veth whose A end is named after A's namespace with an "r" appended, while the C end carries C's own name. Addresses go on a separate 10.211.78.0/24 subnet: A gets .1 and C gets .2. C's default route goes via A, B gets a route to that subnet via A's existing address, and IPv4 forwarding is switched on inside A through nsenter and sysctl. I am keeping this IPv4-only. Adding v6 forwarding would need another prefix plus extra neighbour-discovery handling, and the tests only need one family to prove that routed packets are counted. For that reason address(C, …) returns the v4 address whatever the v6 flag says. The steps run in the same fail-fast style as setUp(), reporting the command and its output.

The edge cases are in cleanup. A crashed run can leave a namespace ending in "c". orphaned() must chop that letter too, or the pid parse fails and the namespace is never recognised as stale. leftovers() must accept [abc] so sweep checks can find it. tearDown() has to delete C as well. I will call it unconditionally: when setUpRouted() was never called the delete simply fails, and since that call's return value is already ignored, the failure is harmless. Destroying C's namespace also removes the veth pair, so A's end disappears without a separate step. netns() becomes a three-way choice so that B is no longer the catch-all.

Elsewhere, the header gains C with a comment explaining that it only exists after setUpRouted(), plus the declaration. The traffic-path test calls setUpRouted() after setUp(). Its peer counters on B must count C's address alongside A's, so that forwarded bytes show up in the up/down counters. The data table also gains a column saying which side each program runs on, which will let routed rows launch from C.

A test should pin down three things. Traffic from C to B actually traverses A. B's counters include it. The measured side's accounting matches what was forwarded. The sweep logic should also treat a stale "c" namespace as removable.